`lirabel --liste` lists only one ORDNER per call. Anyone who wants one list of several folders has to call it again for each folder and piece the outputs together. The command should take several ORDNER and list them one after another in a single list.

If one given ORDNER is the same as an earlier one, or lies inside it, it should be left out with a short remark, so no files appear twice. A list on paper should name every listed folder, both in its heading and as the document's title.

Separately, the window should be able to get a list held in memory for the clipboard: the list's bytes plus, for csv, the same table as HTML for word processors.

Today the list command walks a single folder. The header says so ("The folder … is read"), and the paper writer maker is handed one `shownFolder`. `PaperList` turns that folder into its heading and its PDF title or print job name, and it shows per-folder headings and a grand folder count only when `subfolders` is set. With several ORDNER, that one-folder assumption runs through the whole interface, so the maker's signature has to take a `QStringList` of shown folders.

That in turn means `PaperList`'s three constructors and the `paperWriters` lambda change with it. `PaperList` will join the absolute paths into its heading text and the folder names into its title. It will also give each folder a section whenever there are several ORDNER, not only with subfolders. `ListedFolder` probably needs to know its ORDNER, and writers need a `beginFolder` hook at the start of each ORDNER's walk.

The ORDNER that lie inside an earlier one are dropped. That is not a failure, so reporting it through `leftOut` or `notWritten` would be wrong; those mark the list as incomplete or not written at all. I add a `note` to `ListReport` with an empty default so existing reports keep compiling, and `StandardErrorReport` overrides it to print to standard error like its other messages. For the window's clipboard I add an overload of `runListCommand` that fills a `ListInMemory`: the list bytes, an HTML table for csv, and `written` set to false when nothing could be listed. Writing through a sink into memory is better than going through a temporary file.

Tests should pin down several things. An ORDNER nested in an earlier one, or equal to it, is skipped with a note, and the exit status is unaffected. A single ORDNER still yields the same paper output without sections. Several ORDNER give headings, a grand "in N Ordnern" total, and a title made of all their names. The in-memory overload reports `written` false when nothing was listed.